A password the program copies to the clipboard stays there indefinitely, even after the window closes or the program exits. It should be cleared after a delay the user can set in the config file (30 seconds by default, 0 to turn it off). It should also be cleared when the program ends, but only if the clipboard still holds our copy.

Right now CopySecret only marks the data as a secret so that clipboard managers keep it out of their history. After that, nothing ever takes it off the clipboard. The fix needs a configurable delay. I'll add a reader next to FingerprintShown that parses "ClearAfter" in section "Clipboard" with ParseInteger. Its rules: 30 when the key is missing, unparsable or negative; 0 meaning no timed clearing; anything above a day capped at a day. Because ParseInteger treats values beyond 32 bits as no integer, a huge value falls back to 30 rather than being capped.

The delay has to outlive the main window, so the guard that owns the timer belongs to the stub. The stub reads the setting once at start-up and passes the guard into TfmMain. The guard should clear only what is still ours, checking both the mime object and ownership, so a user's later copy survives.

Tests should cover:
- the parsing rows, including case, quotes, hex and the cap;
- that saving window keys leaves the setting intact;
- clearing after about a second with the window already closed;
- clearing at exit only when the clipboard still holds our copy.